The opening-area checks on this frame give vague feedback. When a field holds text that is not a number, is out of range, or is missing, or when a result overflows, the message does not say which field is at fault. The user has to guess. Results also stay on screen, looking current, after their inputs are edited or overwritten by the copy buttons. Sent sheets are not tied to the check they came from. Messages should name the offending field or quantity, and stale results should look stale. Each sent sheet should be recorded under its check so it can be found again.

Today the frame reads its numbers with Number::toDouble or Number::toInt on the raw text of each control. When parsing fails, the error carries no hint of the field. styleSize parses the text itself and is given a hard-coded name for its message. missingDataMessage returns one fixed text for every check, and finite throws a generic "計算結果が大きすぎて" message. So the user learns that something is wrong but not where. The shared form model now offers caption, number and integer. These wrap the parse in inField with the control's caption, falling back to the control name when no caption is set. That is the natural route: read through the model and let the caption travel with the value.

That only helps if the controls the frame reads have captions. The output controls ComboCalc1, SaEdit3, SaEdit4, SaEdit5, SaEdit10 and SaEdit11 get captions where they are declared. styleSize then takes an already parsed int plus the caption. Parsing is done by integer(), so a non-numeric width is reported under 「文字幅」 and a range error says the same name in the same brackets. I keep the 0 to 9999 bound as it is. missingDataMessage gains an optional caption that appends 「…」を入力してください, and an empty caption gives exactly the old text, so existing callers keep working. finite becomes stricter: it needs the fields and the quantity, which means every caller in the check classes has to be updated to say what overflowed and from which inputs. Those call sites still need a look.

For staleness, the model provides declareResults, markStale and inputChanged. I declare, per calculate button, the inputs it reads and the labels it fills. Button2 covers the TabSheet1 fields, Button1 the TabSheet2 fields and Button3 the TabSheet3 fields. Editing an input then greys that button's non-empty labels. The copy speed buttons go through setTextOf, which probably does not trigger the edit path. So I extend the Reuse table with the button whose results the copy affects and call markStale myself. I only do this when at least one target text actually differed before the copy, so that copying identical values does not grey fresh results.

Tying sheets to checks goes through checkOfPage. onPress maps each calculate button to its page and stores that page's text as m_check. SendStock then calls recordSent with a full sheet built by MakeSentSheet from the check, the lines, the scale, the text styles and the style number, instead of the bare lines. recordSent only files a sheet under a non-empty check. For that reason the output page TabSheet4 returns an empty string: it holds no calculation of its own. An unknown page name also yields empty, because has() is consulted before control().

Edge cases include a button not in the map, where value() gives an empty page and so an empty check. They also include FrameResize, which writes SaEdit5 and SaEdit4 and reads them back through number(). It now reports a bad value by caption, though the values it reads are ones it has just formatted. PageControl1Change reads the same fields the same way.

Tests should pin down several things. A non-numeric 文字幅 produces a message naming 「文字幅」, and 10000 is rejected with the same name. missingDataMessage with no caption is unchanged. A copy that alters the target greys that check's populated labels, while a copy of identical values leaves them untouched. Pressing Button2 then sending records the sheet under TabSheet1's text, and nothing is recorded for the output page.